When a Python int is used as an operand of mk_expression, it becomes a constant as wide as the other operand. If the int does not fit in that width, it is cut down without any notice. The same thing happens when an int is the source of a basic assignment. Users should get a warning that names the int, the width and the constant. That way a value that is quietly changed does not go unnoticed in the model.

Right now mk_expression runs all of its checks first: the op, the two ints, and the two operand slices. Then it makes the int's constant through make_const_val, using the full width of the other operand, and then it builds the expression. make_const_val reports nothing about whether the value fit. I don't want to refuse the call, because cutting to the width is the intended behaviour. I only want to tell the user about it. So make_const_val will record any cut into an IntCuts collector passed in by the caller. After make_expression has put the expression in the model, warn_int_cuts raises the warnings. I warn afterwards, and not inside make_const_val, for the same reason the assignment path gives for its resize warning. If a warning is turned into an error, the call has still made everything, so the model does not end up half built. The header comment gets a line saying this.

The assign path in py_gen_basic_assign needs the same treatment, and the warning text lives next to the other check messages. That text reports the int, the width, the constant's name and the low bits that are kept, and it handles a width below 1. Tests should check these cases. An int that fits gives no warning. An oversized int on either side gives one warning with the kept value. A warning turned into an error still leaves the expression made. A refused call makes nothing and warns of nothing.